The proxy classes in the context layer currently live in the global namespace, and their base keeps its API pointer and interface type in unprefixed members. Both clash with project conventions. The proxies should sit under a project namespace, the members should follow the member-naming style, and behaviour should stay unchanged.

Each proxy source file, here the official-data proxy, defines its methods at global scope. CheckSupportMethod forwards to api->support(interfaceType, docType, method), where api and interfaceType are protected fields of NQApiInterface_Proxy. I am moving the base into zod::context, where its constructor has to name the API class as zod::api::NQApi_Impl, and renaming the fields to m_api and m_interfaceType. Every out-of-line definition therefore needs its body wrapped in namespace zod::context. Adding a using-declaration instead would not make a qualified definition like NQApiOfficial_Proxy::CheckSupportMethod land in the right namespace.

This file only needs the wrap and the renamed members in CheckSupportMethod. OfficialDataToJson goes through Forward and stays as it is. The sibling proxies (annot, form, sign, dom, invoice, OES, render) need the same edit, including the direct GetInterface calls in MergeInvoices, ForwardFree and RouteRender. Callers that construct proxies or name them unqualified probably need updating and still need a look. A build plus the existing proxy tests should confirm that support checks and forwarding behave identically.